The data-set selection dialog lets its operations view reach straight into its private state. It does this through a friend declaration, and it reads the copy flag, the copy path and entry, the list arrays and several private helpers. This makes the dialog hard to change and to test. The server-selection dialog runs the same copy and paste work in its own way. I want the dialog to offer the operations only a small, named, public surface. The copy state and row lists should be shaped the same way in both dialogs. What the operator sees must not change.

Right now TDataSentakuBox declares TDataSentakuOperationView a friend, and the view uses that freely. ComparedEntry returns FCopyData and CopyPending reads FCopy. RowEntry, RunBackupRestoreThread, ShowBackupRestoreError, CloudReceiveBeforeSave and SetKyoyuColumn all forward to private members of the box. The copy state lives in three loose fields, FCopy, FCopyDataPath and FCopyData. The lists live in FDataList, FChildList and FOutputDataList. TServerSentakuBox repeats the same shapes, and it also inherits the copy and paste view interfaces itself.

The friend is why nobody can say what the operations actually depend on. Any private member could be in use, so none can be renamed or moved safely. The three copy fields also have to be kept in step by hand. F2Click, for example, sets FCopy and then clears FCopyDataPath on both the normal path and the exception path.

I'll bundle the copy state into one TCopySource with Pending, Path and Entry, and include DataCopyPasteController.h for it. The three arrays go behind a rows object, FRows. DataList and OutputDataList then become FRows.List() and FRows.Output(). The server box gets the same two pieces, so the two dialogs line up. Then I drop the friend and make public only what the view needs: CopySource, ListCtl, Infomation, LastInfomation, CloudLink, ShowInformation, ShowConfirmation, AskInMessageBox, NotAvailable, SetServerLock, RemoveChildRows, ReloadAndLocate and RedisplayRow. I could keep the friend and just tidy the fields, but that leaves the dependency hidden. Making every private member public would remove the friend in name only.

Logic that is really the operation's moves out of the box. RunBackupRestoreThread becomes a loop in the view: Resume, then wait with fnWaitTime(300) until TerminatedFlg, then return Result. ShowBackupRestoreError shows the worker's two error lines in a warning. The box's RemoveChildData and CopyChildData go away. In the view, RemoveChildData without AAll deletes only the row's child through TDataSentakuListCtl::DeleteChildData. With AAll it removes every child's data set and folder through fnRemoveChildDataSets, then calls RemoveChildRows. RowValue, RowText, RowEntry, SetKyoyuColumn and CloudReceiveBeforeSave leave the box. The view reaches rows through Rows(). CloudLink becomes out-of-line because a test may put its own link in place of the communication form's. I also move the folder-box pointers out of the box, so SaveFolderBox and RestoreFolderBox are declared here and defined elsewhere. Probably they now ask the view for them.

Some behaviour has to survive the move. F2Click must still clear the copy path when DataCopyPaste throws. SetServerLock must still return early for bratSA. After a restore's comparison, CopySource().Entry must still carry the arriving backup's identity. LastInfomation must be the very record that the status gate and the comparison write, not a copy. Comments that say FDataList need to change to "the list", in both column enums.

Other files have to follow. That means the box's .cpp (F2Click, SetServerLock, DataCopyPaste, DataSinkiSakusei and the rest) and the view's .cpp. It also means the server box, which gets the same rows and copy source and its own operation view in place of the two inherited interfaces. Any test that reads the old fields needs a look too.

Tests should pin down a few things. Copy then paste still gives 1 with the "データの貼り付けが終了しました。" message. CopyDataPath is empty after a paste, even one that throws. RemoveChildData without AAll leaves the child folders alone, while with AAll it removes them and their grid rows. SetServerLock writes the operator number on server kinds and does nothing stand-alone. DataList and OutputDataList match what was there before.